The code and tests call the "font:size:text" string of a text drawable a "spec", while the field that holds it is `Drawable::source`. Two names for one thing make the text code, its comments and its tests harder to follow. Name it consistently as a text source everywhere: in the parser, the cache comments, the fuzz target and the unit tests. Behaviour must not change.

Right now `compileText` binds `d.source` to a local called `spec` and slices the font path, size and text out of it. The `CompiledText` and `TEXT_CACHE` comments talk about "the spec", and so do `fetchFont`, `wrapText`, the fuzz target and the `DrawableType` enum comment. In the text test file, the `text()` helper takes a `spec` parameter that it copies into `d.source`, and the malformed-input test loops over a `spec` variable. Everywhere else the field is called `source`, so I am settling on that one word. I am not adding a separate type or alias for the string, because that would be a real change and this is only naming.

In the test file I rename the helper's parameter and the loop variable in `MalformedSpecsCompileToTheEmptyResult`, including the `<<` failure messages. The header comment becomes "Text sources". The test names `SpecIsFontSizeAndText` and `MalformedSpecsCompileToTheEmptyResult` stay as they are, so filters and history still match. Nothing about behaviour moves: the cache key is still width plus ":" plus the string, and malformed inputs still give an empty text, size 0, a zeroed font and an empty `TEXT_CACHE`. The existing tests already pin that down. They only need to compile and pass unchanged in what they assert. One thing to check in the bubble test: its comment should say "font part", since "source" there would be ambiguous.